The test checking that item lists report "waiting" until the service sends them only asserts flags. Nobody can see what the DDNS accounts tab actually looks like while it waits. We want a captured screenshot of that state, so the waiting UI can be reviewed visually and regressions spotted.

In ListsSayTheyWaitUntilTheServiceSentThem, the test builds the sheet and asserts that accounts, smtp and notification all report WaitingForList(). Then it answers MSG_EVENT_MASK and checks the flags flip. That pins down the logic but says nothing about rendering. The waiting moment, between those asserts and the Answer call, is the natural place to grab an image, because afterwards the list is no longer pending.

I'll use the screenshot helper from the Qt test support code. That means including its header. I'll show the sheet, because a hidden widget probably won't render meaningfully, and select the accounts tab via Tabs().setCurrentWidget so the DDNS page is the one captured. The helper's return value, probably the saved path, must be non-empty. Asserting that keeps the test honest if saving silently fails. I'll name the shot "DDNSAccountsWaiting" so it's identifiable. Showing the sheet shouldn't affect the later flag checks, but that's worth confirming when the test runs.